When ZENTROX_THREADS holds something other than a plain whole number from 1 to 64, such as text, 0, or a larger number, the rule passes quietly fall back to the default or cap the value. The user is never told that the setting was not taken as written. The value should still be settled the same way, but a shell should be able to report once, in a line, what was wrong and what was used.

Today RuleThreads parses ZENTROX_THREADS with strtol. It accepts the value only if the whole string is a number of at least 1, and caps it at 64. Anything else falls through to the default of two threads on a machine with at least two cores, one otherwise. None of this is visible to the caller. I want the same decision plus a human-readable complaint. So the header gets a small result that carries the thread count and a complaint string, which is empty when the setting was fine. RuleThreads stays as a thin wrapper, so RunSideBySide's default argument and its other callers don't change. The 64 becomes a named constant that the header documents. I'll probably route the parsing through the shared environment-count helper so the wording matches the other count settings. Zero is a separate case: the helper may treat 0 as valid, but for threads it must be reported as invalid and fall back to the default.

The session layer then needs a way to gather these complaints for a shell to print once. A test should pin down that unset or empty gives no complaint. It should also check that "abc", "0" and "3x" fall back to the default with a complaint, that 65 is clamped to 64 with a complaint, and that 1 and 64 are accepted silently.